The comment above OneMailbox is badly wrapped: one line stops short after "A comment after a", and the lines after it carry on at different widths. This makes the description of what counts as one mailbox harder to read and maintain. The paragraph should be reflowed evenly while its wording stays exactly as it is.

The doc comment for OneMailbox says what counts as exactly one mailbox. It covers padding blanks and tabs, a leading "mailto:" whose percent encoding is undone, and a comment used as the name. It allows unquoted names with commas as long as only the brackets hold an address, and text beyond ASCII through AsciiDomain. It bars characters that show as a blank or not at all, such as a no-break or zero-width space. The sentence about the comment-as-name case was probably edited at some point and never rewrapped, so one line ends early and the rest drift.

I am reflowing the whole paragraph to a consistent width, roughly the length of the earlier full lines. I am not changing any word, example or reference, because the wording is the documented contract for callers. The declaration itself stays as it is, so nothing else needs to change and no test is affected. The one thing to check is that every phrase and example string survives the reflow word for word.